Looking up a directory the cache already trusts can stall because another thread is reading change notifications from the directory watch. That read happens while the cache's entry lock is held, so every look-up waits for the whole poll. Look-ups should wait only for brief updates to entries. Changes must still apply in the order they happened, and none should apply while a directory is being kept.

Right now `ReadChanges` takes `lock_` and holds it across all of `watch_.Read`, which polls the watch and calls `Changed` for each event. `lock_` also guards the entries, so any other path that takes it waits out the whole poll, probably including the trusted-directory look-up in `Find`. I can't simply move `lock_` inside the callback, for two reasons. Two readers could then apply events out of order. And a read could slip into `Keep` or `KeepRoot` between adding a watch and recording which entry owns it, so `Changed` would see a watch number it doesn't know and drop the event.

So I'll add a second mutex, `reading_`. `ReadChanges`, `Keep` and `KeepRoot` each take it for their whole duration, and inside the read callback `lock_` is taken only around each `Changed` call. The order is always `reading_` then `lock_`, which avoids deadlock. Buffering events and applying them afterwards would still need the same serialization, so it gains nothing. Before relying on this, I need to check three things. `Changed` and `Kept` must not take either lock themselves. `Find` must take only `lock_`. No caller may hold `lock_` when it calls `ReadChanges`. A test should show that a look-up is not held up by another thread's read, and that events for a directory kept while reads are happening are still applied.